The game-data check lists the sounds, animations and particles that the code asks for by name, and it reports any that are missing. The new obstacles are breakable rocks, large and small bumpers, and the breakable cube. They look up their own names: collision and destruction sounds, debris and obstacle animations, and collision and destruction particle effects. None of these names is on the check's lists yet, so missing data would only show up at play time. The check should cover all of them. It should also report when the bumper or cube animations cannot run once and end, because those objects act when their animation finishes.

The checker keeps name tables for the resources the code requests by name. kSounds, kCodeAnimations and kCodePictures hold names, and kCodeParticles holds pairs of particle file and effect name. CheckGameData works through these tables and checks them against the loaded data. It also runs a few shape checks on specific animations, for example that medals_small has 11 frames and that cursor_arrow has at least 15. The new obstacle objects were registered elsewhere: breakable, bumper and cube tweaks, plus data generation for obstacle sprites. The names those objects ask for are not in these tables yet, so a data set without them would still pass.

I am adding the sound names to kSounds: icy_coll1 through icy_coll4, bumper, bumper_small, cube and cubics_destroy. I am adding the animation names to kCodeAnimations: rock_destruction, debris, cubic_debris, cubics_breakable, bumper, bumper_small and cubics. The four particle effects go into kCodeParticles, all under the "particles" file: breakable_collision1, breakable_collision2, cube_destroy1 and cube_destroy2. The exact spellings need to match what the object code requests, so I will compare them against the breakable, bumper and cube sources. A typo here would turn into either a false alarm or a gap in the check.

Sound ids are a constraint. kMaxSoundFiles is 192, and it keeps the game's own sounds under the sound manager's 256 ids so that a level's extra names can still get free ids. Eight more sound names move the count closer to that limit. The precache counts files in sound/, not entries in this table, so the data itself should probably be checked to make sure it stays under 192.

A count alone is not enough for the bumpers and the cube. They trigger their effect at the end of one pass of their animation. A looping animation never reaches an end, so the trigger would never fire. That failure is silent. I am adding a check that bumper, bumper_small and cubics have Type equal to Animation::Once. Like the medals check, it only runs when the animation exists, because a missing animation is already reported through kCodeAnimations. I chose a type check rather than a frame-count check because frame counts are not what the behaviour depends on.

Tests should confirm three things. Removing one of the new sounds, animations or particle effects produces a problem report. A looping bumper, bumper_small or cubics animation produces the report "animation <name>: not of type Once". The shipped data passes clean. The object tests now clear Physics::Lines, and LoadObject accepts an existing object with an optional reset, so the obstacle objects can probably be tested alongside this check.